The tool keeps its own hand-written copy of what the filter module's parameter dialog shows. That copy covers each field's first-use value, the range each control allows, the page each control sits on, and the text of every popup list entry. Nothing checks these against the module, so when the module changes a default, a range or a list entry, the tool quietly disagrees with it. I want the tool to take all of this from the module it is running against, so the facts live in one place. The tool should keep only the record's layout: names, offsets, types, groups, control items and units.

Today the record table holds 49 rows. Each row carries name, offset, type, group, a hasDefault flag, a default value, a minimum and maximum, the control item, and a unit. Beside it sit a hand-typed array of popup lists, whose entries are literal strings, and a hard-coded list of the items on each page inside PageOfControl. DefaultRecord builds the first-use record by writing each default into a zeroed record. A test compares names, offsets and types with the module's declaration of the record. Nothing compares defaults, ranges, page membership or list texts. Those are the parts that drift.

The module already tells us all of this. ReadModuleDialog loads the module into a host, opens the parameter dialog over a newly made record, turns to each page and cancels. So I can get the values there. I'll have ReadModuleDialog also keep the host's parameter bytes after GetParameters, which is the first-use record. It will also record every dialog item with its page, or 0 when the item shows on every page. In this file I keep a layout-only table, kLayout. From the ModuleDialog I fill in defaultValue (read from the first-use bytes), minimum, maximum and decimals (from the control), and the list entries when the control is a list.

Fields without a control need a fallback. Flags get a maximum of 1. "page" runs from 1 to the number of pages the dialog turns to. Everything else gets the full int32 range. Popup entries become std::string, because they now come from the module rather than from literals. The preset list can no longer be assumed to be first, so PresetList looks it up by field name.

Learning is costly and needs a host, and the simulated host allows only one at a time. So I learn once per process and cache the result in a static optional, keyed by module path. LearnRecordFrom replaces the cache only when the path differs. RecordFields falls back to FindModule("") when nothing has been learned yet. Commands should call LearnRecordFrom before creating their own host and before holding pointers into the field table, because relearning replaces the vector. The apply command does this.

There is a circularity to break. ReadModuleDialog iterates the record fields to build its controls. If it called RecordFields it would recurse into learning. So it and anything that only needs names and items, such as the option registration for --field flags, must use a new RecordLayout accessor that never asks the module. Other callers of RecordFields, PopupLists and DefaultRecord probably still need a look to see which of them can run before a module is known. DefaultRecord now simply returns the learned first-use bytes, so fields without a default come back as the module left them rather than zero. That matches the promise of "as the module made it".

For tests, the layout test should compare RecordLayout against the module's declared fields, since that is the part kept by hand. The list test keeps checking that each list's field has its control item, a minimum of 0 and a maximum of entries minus one, and that every entry begins with a blank. Now that test exercises learned data. A test is also worth adding to pin down that PageOfControl returns 0 both for every-page items and for unknown ones. Another should check that DefaultRecord equals what the module writes on first use.